I need a way to list the stored syntheses in a country folder. A synthesis counts only when its .ATX file and its matching .BTX file are both present, and the name match should ignore case. Other files, subfolders, and a missing or empty folder path must all give an empty result. Screens that let the user pick a synthesis depend on this list.

Stored syntheses come in pairs. The .ATX file holds the index and a matching .BTX holds the records, and the two names differ only in extension and may have any case. resolveName already finds one file whatever the case of its name. What is missing is a call that takes a folder and returns the syntheses inside it. I plan to add storedSynthesesIn(folder), which returns the .ATX names as they appear on disk, sorted so the result is stable. An .ATX is kept only if a .BTX counterpart resolves next to it, because an index alone is no synthesis.

The test should pin down the edge cases. Names in mixed case such as "SynHopi.Atx" must be found. An .ATX whose .BTX has been removed must be dropped. Unrelated files like FibFr97.Dat must be skipped. A directory named "Dossier.ATX" is not a file and must be skipped too. A missing folder and an empty path must both return an empty list without throwing.